The count of text boxes (21) and the lookup from a row number to its entry in kCalcRows are written out by hand in several places: click routing, the web entry points, the tests and the screenshot tool. Each copy can drift from the others. Callers need one shared box count and one shared way to find a row by its 1-based number.

Today the calc-rows header only says in a comment that there are twenty-one boxes. Callers repeat the literal 21: RunClickRoute checks error.box() against 1 and 21. They also each write kCalcRows.at(static_cast<std::size_t>(n - 1)) themselves. This happens in RunClickRoute, in the web click handler and in a test helper Row(). The samples used to carry the equals button name and box A, and they guessed B and C as a+1 and a+2. That guess breaks as soon as a row's boxes are not consecutive. I will put an inline constexpr kBoxCount next to FieldStore, tie the comment to it, and add CalcRowNumbered(number) beside kCalcRows.

The helper keeps .at(), so a number outside 1..7 still throws out_of_range rather than reading past the array. The web entry point checks its box number against kBoxCount before it uses it. The tests and the screenshot tool then read a, b and c from the row itself. A test should confirm that each row number maps to the matching kCalcRows entry and that only box C changes.